When a chosen data set cannot be used, the UI port has no dedicated way to say why and to list its folder and the operator holding it. The wizard should be able to show its own box for this, and tests need to check the explanation and the list separately. Ports without such a box should still show a warning.

Today UiPort offers ShowMessage, progress calls and SetBusyCursor, but nothing specific to the data-state case. A caller that wants to explain why a data set is unusable has to flatten the explanation and its folder/operator list into one string. That prevents the Qt wizard from presenting a proper list and forces tests to pick the message text apart. So I want a virtual ShowDataState(text, lines) on the port.

I am making it virtual with a default body rather than pure. That way the console port and any other existing ports keep compiling. The default joins text and each line with "\r", the port's line break, and calls ShowMessage under a new kDataStateCaption with a Warning icon and an Ok button. The silent port probably inherits that default and stays quiet through its ShowMessage. That needs a check.

The recording test port overrides the method to store text and lines in a dataStates vector. This keeps those calls out of messages. A test should pin down that the recording port captures both parts intact. It should also check that the default produces exactly one warning, with an empty line list yielding just the text. The header needs <vector>.